The generator's run settings (template file name, author, contact and the default template name) live in the editor's general variables header under the `uvars` namespace. That bundles state the page generator depends on with unrelated editor globals. The settings that carry from one run to the next should have their own home under the editor's state area. Every generator, test, benchmark and fuzz caller should use that home instead.

Today the line handlers read and write `uvars::TemplateFile`, `uvars::Author`, `uvars::Contact` and `uvars::kDefaultTemplate`. A document's "MODELO:" header overwrites `TemplateFile`. `WriteTemplateSection` falls back on the default when the name is empty. `ReadPageHeader` seeds the page info from Author and Contact. Because this state persists across runs, it is really run state, not general editor variables. I'm moving it to a dedicated `runstate` namespace in `editor/state/runstate.h` rather than aliasing `uvars` to it. An alias would leave two names for the same globals, and callers would keep drifting back to the old one. This is a pure rename: behavior, defaults and the once-per-run warning stay the same.

Every user has to switch its include and qualifier. That covers the generator source, the `GeneratePage` header comment, the test support reset helper, both benchmarks, the fuzzer and this rules test. The existing `StateAcrossRuns` tests already pin down what matters, so they only need the new qualifier. "Modelo:" changes the template for later runs. An empty name falls back to `modeloMat.mdl`. The missing-template warning shows once per run. I still need to check whether anything else in the editor includes `uvars.h` only for these names, and whether the old declarations should leave `uvars.h` so the move is complete.